The run summary does not say which items table the items were checked against, or why it could not be read. It does not flag items that neither the tree nor that table knows, which are probably misspelt. It also does not report #CHILD groups that a run empties. Administrators need all three to catch mistakes and tidy their drop files.

Today the comment on summaryLines lists what a run's summary holds: the dry-run note, how the files were cleaned, counts of lines removed, files only re-formatted, the count per item, items that matched no line, files not backed up, and the record folder. JobResult now carries itemTable, itemTableProblem, itemTableNames, itemsNotInItemTable and emptiedGroups. So the summary should report them, and the comment should say where each goes. I place the table line (kItemTableUsed with the name count, or kItemTableUnreadable) after the unmatched items. It appears only when a table was found or named, meaning itemTable is non-empty. After that come the unknown items (kItemsNotInItemTable), then the emptied-group count (kEmptiedGroupCount, or the Dry variant in a preview) with the first few groups as "file（第 n 行）".

Keeping this inside summaryLines, rather than adding a separate call, means both front ends get it unchanged. The unknown-items list is empty after a stop or without a readable table, since JobResult's comment says so.

Tests should pin down:
- that the line order holds;
- that the dry-run wording is used in a preview;
- that no table line appears when there is no table;
- that the problem text appears when the table is unreadable;
- that the emptied-group listing is capped. The cap's exact size still needs to be chosen and checked in the implementation.